Folder sizes come out too large when the target contains links (junctions, symbolic links). Today every link is entered like an ordinary folder, unless it leads back to a folder above itself. So a link to a sibling folder inside the target counts that data twice, and several links to the same outside folder count it once per link. I want each byte counted once. A link whose destination already lies inside the target should add nothing. Data that links reach outside the target should be measured once, after the walk. Links that loop back must still never be walked for ever.

The link check in this file is `LeadsToAncestor`. It takes a folder link's path and opens the link's destination through `ReadIdentity`, which opens without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is followed. It reads the volume serial number and file index. It then builds the same identity for each folder from the volume root down to the link's parent, keeping an `AncestorCache` of prefixes so that sibling links reuse what they share. The caller, `MayEnterFolder`, uses it to refuse only links that lead to an ancestor. Every other link is walked as if its contents lived there.

That is the cause of the inflation. The identity test answers one question only: is this the same folder as one above me? It cannot tell whether the destination lies somewhere inside the target, or whether another link has already reached it. Answering that with identities would mean keeping an identity for every folder walked. A path is easier to compare. If I know where a link really lands, as a full path in one canonical form, then containment in the target or in another link's destination becomes a prefix comparison on strings. So I am replacing the ancestor test with `ResolveFinalPath`. It opens the item the same way, following every link, and asks the system for its final path, which comes back in the form "\\?\C:\...". Deciding what to do with that path (not a link, inside the target, outside) belongs to a ledger elsewhere (`PlaceLink`, `EnsureLinkLedger`). Links are never entered during the walk. A link that leads outside is recorded as pending and measured by `MeasureOutsideLinks` afterwards. Whatever an earlier link already counted goes into `params.excluded` and is skipped by case-insensitive comparison.

`GetFinalPathNameByHandleW` only exists from Windows Vista on. I look it up once with `GetProcAddress` on kernel32 into a static pointer, so the program still loads on older systems. There, and when the item cannot be opened, the function returns false. The caller has to treat that sensibly, probably as a link it cannot place. That caller still needs a look.

The buffer handling needs care. I start at `MAX_PATH`. A returned length below the buffer size is the string length. A returned length at or above it is the size required with its terminator counted, so I resize to it and ask again. A zero return is a failure. Long paths beyond `MAX_PATH` therefore take a second call. Passing 0 as flags probably gives the normalized DOS-style name. A volume with no drive letter may make the call fail, and then the function returns false.

Removing the identity code takes more with it. `FolderIdentity`, `AncestorCache` and the declaration of `LeadsToAncestor` leave the header. `MayEnterFolder` goes away, and `ReadLevel` goes through `EntersAsPlain` instead. `FillFolder`, `SumFolder` and the new `MeasureFolderEntry` measure outside links after their walks. The crew hands every measurer the shared `params.links`, and slots add `linkBytes` to their totals. The `ancestors` member of the run parameters probably becomes unused and should go too.

Tests should cover these cases. A junction to a sibling inside the target adds 0. A link to an outside folder adds that folder's size exactly once, even when two links lead there. A link to an ancestor finishes without looping. A link nested inside an outside destination is not counted twice. A top-level child that is itself a link is handled. A destination path longer than `MAX_PATH` resolves correctly through the retry. A path that cannot be opened yields false rather than a size.